Copy and paste does not behave like a real clipboard. The copy buffer only remembers where the copied objects are. Paste duplicates whatever sits at that place when paste runs. So if an object is edited after Copy, the paste shows the edits, and if it is deleted, nothing is pasted. Pasted objects also keep their source's layer; when that layer has been hidden, the paste lands where no one can see it. Paste should produce the objects as they were at Copy time and show them on the current layer.

Right now `AddToBuffer` stores only the `SgPath`. `Paste` resolves each entry's path with `GetObject(true)`, runs an `SgCopyAction` on the live object, and adds the result to the separator. That is why later edits to the source show up in the paste, and why a deleted or moved source gives no result. The fix is to take an independent copy when the path is added and keep it on the entry next to the path. I factor the `SgCopyAction` steps into a small helper that returns a null `SgRef` when there is no object or the copy fails, so copy time and paste time share it. The `Entry` struct needs a `snapshot` member, which belongs in the header.

Paste still has to copy the snapshot again, not insert it directly. Each paste needs a fresh object, so pasting twice gives two objects and the buffer stays intact. When an entry has no snapshot, because copying failed when it was added, paste falls back to resolving the path, which is what happens today. On the layer question: the copy carries the source's `m_layer`, and that layer may have been hidden since. When the separator has a document, I set the copy's layer to the document's current layer if it differs. A null object now skips the entry before the layer is touched, so the `AddChild` check no longer needs its own null test. `AddChild` still refuses a separator that lies inside the source.

Tests should check four things. An object edited after Copy pastes in its copied state. An object deleted after Copy still pastes. Pasting twice gives two distinct objects. A copy taken from a layer that is then hidden pastes onto the current layer.